The book generator always sets its PDFs in one typeface, Liberation Sans, and the command line gives no way to pick another. Some readers, such as children learning to read or people with dyslexia, do better with a more legible face. I want a `--fonte` option that takes liberation, andika or opendyslexic, with liberation as the default. It should work for new books and with `--reimprimir`, and a name it does not know should give a clear Portuguese error. The chosen typeface should carry through to the printed book and its cover.

Right now the command-line layer reads raw strings into TBrutos and lists the book options in OpcoesDoLivro. It declares them in DeclararOpcoes and converts them in LerOpcoesDoLivro. Print settings such as --formato, --encadernar and --letra-grande go into r.Impressao, and any of them being given sets r.ImpressaoDada. Nothing here lets the user choose a typeface. The other parts of the work, TFonteLivro, the Fonte field on the print options, and FonteDoNome to look up a name, are meant to exist elsewhere. What this file needs is the user-facing part.

I'll add a Fonte string to TBrutos and declare --fonte next to the other print options. The help text names the three choices and the default. In LerOpcoesDoLivro I'll follow the --formato pattern exactly. I trim the value with SemEspacos, convert it with DeUtf8, and pass it to FonteDoNome. If that comes back empty, I throw EArgumentos with EstadoLinhaDeComando and a message naming the three accepted values and echoing the user's input. I'm reusing the existing lookup, so whether case is ignored is whatever FonteDoNome decides. I shouldn't assume it ignores case just because --papel uses IguaisSemCaixaAscii. That case rule is separate from the JSON reader, which the JSON tests show rejecting "Andika" written in capitals.

The typeface is a print setting, so it should count towards r.ImpressaoDada the same way the format and binding flags do. When reprinting, that is probably what tells the code to replace the stored print options with the ones given. If I skipped it, `--reimprimir livro.json --fonte andika` would quietly keep the old typeface.

--fonte also has to go into OpcoesDoLivro. Those are the options that make a book and cannot be combined with --listar or --importar. A typeface on its own with --listar makes no sense, so it belongs with the others. I'll leave it out of OpcoesDeUmLivroNovo, because reprinting a finished book in a different typeface is one of the main uses. The error message for options that don't go with --reimprimir lists the ones that do, so I'll add --fonte to that text. Otherwise the message would be wrong. The OpcoesDoLivro array gets reformatted to fit the new entry, which is only a layout change.

Outside this file, the JSON writer should store the typeface only when it isn't the default, so Liberation books keep the same bytes as before. The JSON reader has to accept and check "fonte". The PDF and cover code must embed the right faces, and the new tests in the other files exercise that. What this file still needs is a check that I declare --fonte once and add no other name.

Tests should pin down several things. A valid name sets r.Impressao.Fonte and turns on ImpressaoDada. An unknown name such as "arial" gives the exact error text and the command-line exit state. --fonte with --listar or --importar is refused. --fonte with --reimprimir is allowed. Leaving --fonte out keeps the Liberation default.